A unit of work can be open in the process, for example around the end of day and its posting. Routines called from inside it can open tables of their own, such as the posting's BRAKI_T. Those routines have no way to find the open unit, so their writes are not covered and an undo after a crash leaves them behind. Code such as core's ODBLOK also cannot tell whether a given table belongs to the unit. Routines called inside a unit need to reach it and extend it, and it must be possible to ask whether a table's file is covered.

Right now the file-level state only remembers the open unit's internal state, `g_otwarta`, for the write watcher. That is a `Stan*`, not the `Jednostka` object, so nothing outside the owner can call `obejmij` on the open unit. I'll keep a second global, `g_jednostka`, next to it. It is set under `g_mutex` in `zacznij` and cleared in `zamknij_obserwacje`, alongside `g_otwarta`. A static `otwarta()` returns it only while `g_otwarta` is non-null, so a unit that has already closed its watch is never handed out. I'm not threading the unit through every call as a parameter: the routines involved, like the posting and ODBLOK, sit several layers down, and the header already says there is one unit per process.

For the covered-table question I'll add `obejmuje`. It stats the table's resolved path and compares dev/ino against the unit's `pliki`, which matches how the watcher identifies files: by device and inode, whatever descriptor is used. If the stat fails, the answer is "not covered". Comparing paths instead would miss aliases and differently spelled paths.

Elsewhere, ODBLOK should write a covered table but keep its whole-file lock while the unit is open, and the end-of-day code takes BRAKI_T into its release list. Those callers still need checking. Tests should pin down the following:
- `otwarta()` returns the unit after `zacznij` and nullptr after `zakoncz` or undo.
- `obejmuje` is true for a covered DBF reached through another path and false for an uncovered or missing file.
- A table covered through `otwarta()` inside a routine is restored by an undo.